Today the workbook model holds every cell as text. The .xlsx writer guesses which texts are numbers by their look, and the reader turns stored numbers back into text. A text that only looks numeric, such as "30" meant as a label, gets written as a number. A real number with more than 15 digits, or in a form the guess doesn't accept, stays text. What a cell actually was is lost on a round trip. Cells should say for themselves whether they are numbers and how many decimals they show. .xlsx files should keep numbers as numbers, in their format, both when written and when read back.

At present `WriteXlsx` walks each sheet's rows of strings and asks `PlainNumber` whether a text looks like a plain decimal. That means an optional minus, no leading zero unless the whole part is one digit, optional decimals, and at most 15 digits in all. If the text passes, the writer writes a number in the format for that many decimals. Otherwise it writes a string. On the read side, `NumberText` reformats a stored number with up to 15 significant digits and returns text. The `styleDecimals` lookup then reprints it with "%.*f" so that 800 in "0.00" comes back as "800.00". So the type of a cell is inferred from its spelling on the way out and discarded on the way in.

The cause is the model itself: `Sheet::rows` is a vector of vectors of `std::string`. The fix is a `Cell` that carries the shown text, the numeric value, and the decimals. Decimals are a count for a plain format, `kGeneral` for a number left in General, or `kText` for a text cell. I'm keeping `text` as what the cell shows, so the .xls writer and any comparison by text keep working. An implicit conversion to `const std::string&` should also keep most callers compiling. Callers that call string members directly, such as a test that does `.c_str()` on a cell, need `.text`.

With the type explicit, `PlainNumber` can go. I could keep it as a fallback for text cells, but that brings back the guessing this change is meant to end. The writer writes a number only when `IsNumber()` is true. It uses `format(decimals)` when the decimals count is zero or more, and no format for General. Everything else becomes a string. Empty text is still skipped.

For reading, `NumberText` becomes `NumberCell`. It returns a General number cell when `from_chars` consumes the whole value and the result is finite. Otherwise it returns a text cell holding the raw value. The style step then applies only if the cell is a number, the style has plain-format decimals, and the magnitude is below 1e15. Because it reuses the already-parsed value, the second `as_double` parse goes away. It rebuilds the cell with the styled text, the same value, and the style's decimals. Shared, inline, "str" and "e" cells still become text cells through the text-cell constructors. The budget and empty checks switch to `value.text`.

Edge cases I need to cover. A non-finite or unparsable `<v>` must stay text, not a zero. A number of 1e15 or more in a "0.00" style stays General, shown with 15 significant digits, so its text doesn't balloon. Negative zero prints as "-0.00" through snprintf, as before. A General number written back goes out unformatted, so it doesn't gain a "0" format. The header comment and the comments on `WriteXlsx` and the style map need updating to describe numbers as numbers.

Tests should pin down several things. A workbook with number cells in "0" and "0.00" and a General number should round-trip through `WriteXlsx` and `ReadXlsx` with equal cells: same text, value and decimals. A text cell "30" must come back as text, not a number. A number stored with a plain format reads back with those decimals and the matching shown text. A stored non-finite value reads as text. Existing tests that build sheets from string rows will probably need a look, since they now construct `Cell`s.